When a stored return is saved again and its model row (430 or 480) turns out to be missing, the row is stored again, but the declarant's count of stored returns for that model only goes up by one. If the row was lost by some other means, that count is probably already wrong: it may have dropped with the row or not. After such a save, the count should equal the number of model rows the declarant actually has stored. New returns should still add one, plain rewrites should leave the count alone, and the other model's count should not change.

Right now Guardar handles three paths. A new return (KeyT02_CSDE of 0) inserts the common row, then the model row under the key the database gave it. A stored return whose model row exists has both rows rewritten. A stored return whose model row is missing gets that row inserted. The first and third paths both set filaNueva, and at the end AjustarContador adds one to the declarant's NUM430 or NUM480, floored at 0. Everything runs in one transaction.

The trouble is the third path. A model row that is missing under an existing common row was lost outside the normal flow. Whatever removed it may or may not have lowered the declarant's count as well. Adding one assumes the count dropped exactly once, and that often isn't true. Suppose two of three rows are deleted and the count is left at 7 or set to 0. Then +1 carries the error forward, and it stays through each repair. The only figure I can trust at that point is what is actually in the table. So when a missing row is stored again, the count should become the number of model rows whose T03_CSDE or T04_CSDE falls among the declarant's T02_CSDE codes.

I'll generalise the counter update into CambiarContador, which takes a function from the old value to the new. AjustarContador then becomes a thin wrapper that keeps the max(0, +delta) rule, and the repair path passes a function that ignores the old value and returns the count. I don't want a separate setter that duplicates the lookup of the declarant, the choice of field by model, and the Modificar call. FilasModeloDeclarante runs one COUNT query against the model's table, with a subquery on T02_COMUNDECLA by T02_CSCO. It has to run after the insert and inside the same transaction, so it includes the row just stored. The filaNueva flag goes away: each path handles its own counter right where the insert succeeds. A failed insert changes nothing, as it does today. A csco below 1, or a declarant that can't be selected, still leaves everything untouched. The new-return path keeps +1, because there the count can be assumed consistent. Recounting on every insert would also work, but it costs a query for the common case and quietly changes behaviour of the new-return path.

The header comment for Guardar430 and Guardar480 has to say that the count becomes the number of stored model rows when a missing row is restored. The comment above Guardar changes the same way.

The test should start from three returns for one declarant and one for another, delete two model rows, and force the count to several starting values such as 0, 2 and 7. Storing the first missing row should give 2, and storing the second should give 3. Rewriting a return that still has its row should leave an arbitrary count like 9 as it is. The other model's count and the other declarant's count must stay put.